The mapping from the system's serial-port descriptions to our port entries, including the "0 when the port reports no USB id" rule, can only run against real hardware. That rule feeds the ids that --list-ports prints for scripts to read, and it cannot be tested today. It should be testable without real ports.

Today SystemPorts() loops over QSerialPortInfo::availablePorts() and copies each field into a PortEntry by hand. It uses vendorIdentifier() and productIdentifier() only when the matching has* call says the port reports them, and 0 otherwise. Because that loop is tied to the live system, a test cannot hand it a port with or without ids. I want to move the loop into a template in the header, parameterised on any type with QSerialPortInfo's accessors. SystemPorts() then just passes it the real list. A test can define a small struct answering portName, description, manufacturer, systemLocation and the id calls, and check the result.

I prefer a template over an abstract interface or a wrapper around QSerialPortInfo. The template keeps the production call a one-liner and costs nothing at runtime. The test should check every field for one port. It should also pin down the edge case: when hasVendorIdentifier and hasProductIdentifier are false, both ids come out as 0 even though the accessors would return real values.